The Lists menu has no way to look up airports. Operators want an "Airport List" entry under Lists, next to the NWS-Counties List. It should open a searchable list of airports drawn from the same reference list files the program already loads. When a user picks an airport, its location should be marked on every open map where it is in view. Today finding an airport means leaving the program or scanning the map by hand. That is slow during operations that rely on airport identifiers.

Program's constructor builds each feature module in order and passes in the services it needs. It collects them in modules_, and RouteMenus maps each MenuGroup to the modules that may answer its commands. Lists are opened through lists_.Adopt, the way nws_.List() is. Nothing handles airport reference data today. The Lists menu gains command 8218 "Airport List", and MapsModule gains MarkPlace plus a place-mark layer. Some module has to own the airport data, answer 8218 and call MarkPlace.

I want a separate RefDataModule, not airport handling bolted onto NwsModule or MapsModule. NWS counties is a look-up too, but it is tied to bulletins and alerts, and airports are not. Maps should only draw the mark. The new module needs services_, maps_ (to place the mark) and options.lists (where the data files are set). refdata_ is declared after nws_ in the header, so it is built after maps_ and its reference stays valid. I add it at the end of the modules_ initializer. Its airport list is adopted like the others. It joins the kLists routing entry so 8218 reaches it. The header also needs the RefData() accessor and the include.

The ordering matters because members are built in declaration order. If refdata_ were declared before maps_, it would hold a reference to a map module not yet built. A test should check three things. Sending 8218 through the Lists group reaches refdata_. Choosing an airport calls MarkPlace with that airport's position. The list is empty, not failing, when the data file is missing, though I still need to check how the list options handle that.